A level file whose last tile row lists fewer cells than the rows above it should still load and play. The board's width should come from the longest row, the missing cells should be holes, and the mistake should be reported under the entry's name so that authors can find it.

The table in MistakesPlayWithSoundDefaultsAndNameTheEntry covers one kind of broken level file per case. Each case gives the correct text, the broken text that replaces it, the entry the report should name, and a check on the loaded TM3Level. It already covers a size with too few rows or columns. It does not cover a tile row that is shorter than the others, so nothing fixes the board's width or the state of the cells that were never written. I add a case in the same table form rather than a separate test. The case removes the third value string from the row, and the report should name "level::tile::row1".

The checks should set the expected result exactly. The longest row decides the width, so cols stays 3. The cell (1, 1) that is still written has a tile. The missing (1, 2) is empty, not filled from a default and not padded from other data. I still need to check that the loader takes its width from the longest row and marks short rows this way. If not, the loader needs the same change.